When measures are built for a track, each measure works out its displayed key again from the stored key and the transposition. It does this even when no key signature has changed since the previous measure. The result never changes between key signatures, so this is repeated work on every measure of every track. The conversion rule also sits inline in the per-measure lookup, which makes it hard to see. The displayed key should be worked out once each time a key signature is read, and once for the default key. Every measure's key must stay exactly as it is now.

Today `LookupMeterAndKey` advances the conductor cursor past every key event at or before the measure's time, keeping the last `cKey` in `cursor.nKey`. Then, for every measure, it computes `NormalisedKey(cursor.nKey + 7 * context.cTranspose)` and stores it in `pMeasure->cKey`. The only inputs are the stored key and `context.cTranspose`. The transposition is fixed for the build context, so the value can only change when a key event is consumed. Recomputing it per measure is wasted work, and the rule is buried in the lookup.

The meter already follows a better pattern: `LayOutMeter` runs when the meter changes and once in `StartConductorCursor`, and its result lives in the cursor. I'll do the same for the key. I'll add an `int8_t cKey` to `SConductorCursor` for the displayed key. A small helper will fill it from `nKey` and the transposition, and it moves the explanatory comment with it. `StartConductorCursor` calls the helper after setting `nKey` to 0, so a transposed default key is right before any key event. In the lookup, I'll wrap the advancing loop in a check that at least one key event is due. Only then do I refresh the cached value. The measure just copies `cursor.cKey`.

I could cache the last `nKey` and compare it each measure instead. That still does a test per measure and keeps the rule inline, so doing it at read time is simpler. When several key events fall at or before one measure, the loop still keeps only the last. The helper runs once after the loop, so the result is the same as now. Out-of-range key bytes still pass through `NormalisedKey`, unchanged. One thing to watch is that nothing else writes `cursor.nKey` without calling the helper afterwards. I should check that.

Tests should pin down several cases. A track with no key events and a nonzero transposition shows the transposed C key on every measure. A key change mid-track shows on that measure and every later one. Several key events before one measure resolve to the last. An out-of-range key byte normalises as before.